The test helper that measures where a control actually paints its ink sets up its own off-screen 32-bit bitmap. It selects it into a memory DC, sends WM_PRINTCLIENT, flushes GDI, reads the raw bits and then tears everything down by hand. This is setup that other pixel-reading tests need as well, and copying it invites leaks and mistakes. The capture should be done once, shared, and return the pixels as an owned buffer. The helper should keep measuring exactly the same box it does now.

Today inkBox creates the button-like control, then builds a top-down 32-bit DIB section (biHeight is negative, so row 0 is the top row). It selects the DIB into a compatible DC, fills it with the COLOR_BTNFACE brush and asks the control to paint through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. After GdiFlush it reads the bits pointer directly as DWORDs. It then scans the area inside the inset for pixels that differ from the face colour packed as 0x00RRGGBB. Cleanup of the DC, bitmap and old object comes after the scan. The pixel reading depends on the DIB staying alive until after the loop. That coupling is why the teardown sits after the scan, and it is easy to break.

I want to use a shared pixelsDrawnBy(width, height, drawer) that owns the DIB lifetime, runs a callback with the DC, flushes and copies the bits into a std::vector<DWORD>. I am choosing this over a RAII struct that exposes the live bits pointer. Copying out means callers never hold memory that disappears with the bitmap, and inkBox's loop can index the vector the same way it indexed the raw pointer. The fill and the WM_PRINTCLIENT call move into the lambda unchanged, so the background colour, the flags and the top-down row order must match what pixelsDrawnBy produces. I still need to confirm that it uses a negative height and 32 bits per pixel. DestroyWindow(control) stays after the scan.

Alongside this, the printer test constants kPowerOnline, kPowerOffOffline and kWithinTwoPolls move into the shared printertest header, and the drawer test imports them with kPowerNotify instead of redefining them. A test should pin down that inkBox returns the same boxes as before for enabled and disabled controls, including the empty result {width, height, -1, -1} when nothing is inked.